Every fuzz target carries its own copy of the same runtime start-up: it fills an ExecConfig, sets the assert hook, installs the script layer and calls InitExec. Only the pool size differs, plus whether asserts should trap. The copies can drift apart, and each new target needs yet another. I want one shared way to start the runtime, with each target passing only what is its own.

This updater fuzzer has its own StartOnce. A static lambda zeroes an ExecConfig, sets mainPoolSize to 0x1000000, sets logMode to 0 and sets baseDirectory to "/tmp/". It installs TrapOnAssert as the assert hook, calls InstallScriptLayer and returns the result of InitExec. The wheel-link, profile and script targets repeat this block, with pool sizes of 0x800000 and 0x4000000. The XML cell reader does the same but leaves out the assert hook, since for that target a cell too big for the pool is a result, not a crash.

I'll move all of this into one shared helper in fuzz_runtime.h and name it StartRuntimeOnce. It takes the pool size, plus a flag that turns off the assert trap. Here that means calling StartRuntimeOnce(0x1000000) in place of StartOnce and dropping the includes that are no longer used (execlib, log, script_layer). Targets that do extra setup, such as the profile target's temporary directory or the script target's gPath, keep their own StartOnce wrapper and call the helper from inside it.

The helper should run its setup only once per process, as the static lambdas did, since some targets call it on every input. A test should check three things. A failed assertion still traps in this target. The pool is still 0x1000000. Inputs of size zero still return early, before AvailPoolMem is read.